Masks painted in the editor are lost today. The clutter object always reports that it holds no painted mask image or mesh, and the grass object drops any painted mask it is handed. Both objects should keep a painted mask image and mesh in memory and return them on request. Then tools that paint masks and read them back get what they set.

Right now ObjectMeshClutter's getMaskImage and getMaskMesh always return 0. ObjectGrass's setMaskImage and setMaskMesh are empty bodies. So anything painted goes nowhere, and only the named mask attributes survive. I'll pull the four accessors and the two held pointers into a small PaintedMasks class and have both objects inherit it. Grass then gains the getters and clutter the setters. I won't patch each class separately, because that would duplicate the storage. The masks stay in memory only and are not written as attributes. The int update flag is ignored.

The setters must copy: Image::create(image) for the image, and a fresh Mesh with assignFrom for the mesh. That way the painter can keep editing its own image or mesh without changing what the object holds. A null or empty input (isEmpty, or zero surfaces) clears the stored mask. Each getter returns 0 when nothing is held or the output is null. Otherwise it assigns into the caller's object and returns 1.

The test should cover four points. The getters return 0 before anything is painted. A resize of the painter's image after setting leaves the stored size and format unchanged. A returned mesh matches the source's surfaces, memory and boxes. Setting empty inputs clears both masks.